Several lines in the grid-printing code, in its caller in the main window's print command, and in the printed-pages test run well past the project's line-length limit. Examples are the signature of printedColumnWidths, the makeRow calls with long lambdas, the printGrid calls, and a long SCOPED_TRACE chain. These lines are hard to read and review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The code works. Only its layout is at fault. In the printing file, the declaration of printedColumnWidths puts four parameters on one line. The makeRow calls for the first-row header and for each body row carry their lambda, which reads model->index(...).data(role), on the same line as the call. Each of these lines runs past the project's line-length limit. I mean to break these lines at natural argument boundaries and align the continuation with the opening parenthesis, the way the header makeRow call already does. No tokens change, so the widths, the page-break condition and the header repetition all behave as before. I'm not refactoring the lambdas into named helpers. That would be a real change dressed up as a format fix.

The same over-long lines also appear in the main window's two printGrid calls and in the printed-pages test. I'll wrap those too so the whole change is consistent. In the test, I'll split the arg chain of SCOPED_TRACE one call per line. I'll also pull the THtmlView lookup into a local const pointer before calling document()->toPlainText(). That keeps the same expression and only gives it a name. No new test is needed, because the existing printed-pages test should pass unchanged, and that pass is the check that nothing shifted.